The wave list shows each wave's loop start and end, but none of its cells can be edited. Users want to double-click a loop-start or loop-end cell and type a new value, with the change applied to the model and undoable like other edits.

Today the main form connects the table's UserSelected signal and runs commands through RunCommand. It has no path from a typed cell value into the model. The table is getting a LoopPointTyped(Row, Start, Text) signal, fired after the user edits a loop cell. Afterwards the table redraws the cell from the model, so the form only has to apply the text. I connect that signal and, inside RunCommand, call a helper that parses the string and sets the loop start or end on FModel. The helper takes a std::string, so it stays free of Qt and can be tested alone. RunCommand probably reports any parse or range errors the same way as other commands. Capturing by reference is fine because the lambda runs synchronously inside the slot.

Tests should check that valid text changes the model's loop and adds an undo step. Invalid or out-of-range text should leave the loop unchanged, and the cell should go back to showing the model's value.